Live viewing in the browser only ever gets JPEG pictures. The server decodes each camera's stream and re-encodes pictures at its own interval, even when the camera already sends H.264 that a browser can play directly. That wastes CPU, lowers quality and frame rate, and adds delay. For H.264 channels I want a live stream that carries the camera's own video untouched as fragmented MP4, at GET /api/channels/N/live.mp4, over a WebSocket or as a plain response. A new or lagging viewer should begin cleanly at a key frame. Other codecs keep the picture stream.

Today TLiveChannel's worker reads packets from its ring and collects them into `group` since the last key frame. It feeds them to a decoder only while there are viewers, and publishes JPEGs through WaitPicture under PictureLock and PictureReady. Nothing keeps the elementary stream itself, so a viewer that wants the camera's H.264 has nothing to read. I want the worker to also keep the H.264 access units since the last key frame, as the camera sent them, and hand them to connection threads much the way WaitPicture hands out pictures.

I'll add a VideoGroup of shared, immutable units, each with a growing Sequence, Pts, Dts and a Key flag, guarded by the existing PictureLock with its own VideoReady condition variable. KeepVideo runs on every packet that joins `group`, whether or not anyone is watching. That is deliberate, because a viewer arriving mid-group must get everything back to the key frame. It only works when the last header named H.264. It splits the packet with ReadEsUnits and keeps the video units that have data. A key packet clears the group before appending. If the group is empty and the first new unit is not a key, the units are thrown away, since they cannot be decoded alone. A unit without a PTS cannot be placed in time, so I drop the whole group and viewers wait for the next key frame. DTS falls back to PTS, which means ReadEsUnits has to start reading the DTS field as well. Wherever the worker already resets `group` and the coder, it must also DropVideo, so a codec change or a broken group never reaches a viewer. Close must also notify VideoReady, or waiters would sleep out their full timeout.

WaitVideo(after, wait) waits for a unit newer than `after` or for Close, and returns an empty vector if none came. If the front of the group is newer than after+1, the viewer has missed units, probably because it is new or slow, so it gets the whole group from the key frame. Otherwise it gets the tail after `after`. Copying shared pointers keeps the hold on the lock short. The route checks CodecName for "h264" and otherwise answers not found. The sink writes a video/mp4 head or WebSocket binary frames, and the streaming loop wraps units with the MP4 fragmenter.

Tests should cover these cases: a first call with after=0 returns the group starting at the key unit; a caller that is caught up gets only the new units; a caller more than one behind the group's front gets the whole group; a PTS-less unit or a non-H.264 header empties the group; non-key units with no key before them are never kept; and Close wakes a waiter that then returns an empty vector.